Genetic-algorithm and genetic-programming components each write and read the same reproduction settings (crossover, inversion and mutation probabilities, plus the selection method, elitist percent and tournament field) with their own copies of the code, and the two copies already read the selection element differently. The settings should be handled one way for every component, so documents behave the same and later fixes land once.

Right now TAxCustomGeneticAlgorithm and TAxCustomGeneticProgramming<T> each set the three probabilities and then deal with the selection child themselves. On load, the algorithm side reaches the child through Reproduction.SelectionMethod() and guards the name with GetEnumValue. The programming side uses FindChild("SelectionMethod") and its SetKnown helper. Both keep the current method when the name is unknown, but the child is reached in two different ways. All of these settings live on TAxCustomGeneticComponent, so I am putting one save and one load of them there. Both take an IXMLReproductionType, which needs a forward declaration in the header. The save can be const. The load uses FindChild, so reading a document probably does not create a missing element. The crossover method stays in each subclass because its enum differs (TGACrossoverMethod against TGPCrossoverMethod). The programming extras (initialization, mutation weights) also stay where they are.

Both call sites then shrink to a single call placed right after the crossover method. I still need to confirm that IXMLGAReproductionType and IXMLGPReproductionType convert to IXMLReproductionType. Tests should round-trip each component type and check that every value comes back. They should also show that an unknown or missing selection name leaves the selection method as it was while the elitist percent and tournament field still load.